The first-play shots harness can take screenshots at fixed frames or a set number of frames after the battle counter reaches a value. It has no way to capture the moment an enemy's guard blocks one of the hero's blows. That moment is hard to hit by frame number, because when a guarded block happens depends on the fight. We want a shot taken a chosen number of frames after the first frame that shows a guard's flash on the hero's attack, with the block's position logged, so the block's visuals can be checked reliably. The flag users pass is `--shot-guard N:file.png`.

Today the per-frame hook in runPlan does two things. It watches battle->event->eventCounter to fire counterShots, and it calls logState at the chosen intervals. logState prints each player's position and life. For each non-soul enemy it prints position, life and whether guardPoints is above zero. It does not print which way the hero faces. Nothing notices when a guard actually holds a blow, so there is no anchor frame for a block shot. Guessing a frame number does not work because the fight plays out differently from run to run.

The anchor I want is the first frame on which a guard's flash is attached to one of the hero's attacks. As far as I can tell, the guard's flash is an Effect_Defence that ends up in an Attack's hitEffects. I expect the Attack to keep the contact point in lastContact. I still need to confirm both in combat/Attack.h and effects/EffectsOfSouls.h before relying on them. If they hold, a small scan can go over battle.players, their attacks, and each attack's hitEffects, and use dynamic_cast to find the first Effect_Defence and hand back lastContact. I prefer this to reading guardPoints on enemies. A raised guard is not a held blow, and the flash is the thing a screenshot should show.

The hook keeps guardedAt, which stays at 0 until the first detection. The check requires frame > 0 and only runs when guardShots is non-empty, so ordinary runs pay nothing. On detection I print the contact in world coordinates and in screen coordinates through camera.toScreenX/Y, and log the full state. After that, each guardShots entry saves the back buffer once frame equals guardedAt plus its offset. The result is reported the same way counter shots are, including "cannot write". An offset of 0 shoots the detection frame itself, which is the picture already in the back buffer. Only the first guard counts. Later blocks are ignored, so the offsets stay well defined.

Other pieces have to move with this. RunPlan gets a guardShots vector of pairs, and the CLI parses --shot-guard N:file. To make a block likely at all, the scripted steering gets an at-guard-only mode behind --fight-at-guard 1. In that mode the hero clicks only while the nearest enemy's guardPoints is above zero, and keeps facing the enemy, since a knight raises its guard only when looked at. Because facing now matters, I add it to logState's player line so runs show it.

To verify, I would run a seed with --fight-at-guard 1 and a couple of --shot-guard offsets. The detection line should appear exactly once, and the shots should land on guardedAt plus N. A run without guard shots should log exactly as before, apart from the new facing field.